When a preset file named on the command line cannot be reached because a folder on its path cannot be opened, the report loses the reason for that folder. It should explain why the preset could not be opened, so users can fix the right thing.

In processPath, a path with a preset extension goes through directory.openParentOf and then into processPresetFile. processPresetFile calls platform::clearFailure right after counting the preset. Any failure that openParentOf recorded while walking the folders is therefore wiped before the preset is loaded. Whatever error the preset then reports probably carries no cause, or a misleading one. The non-preset branch already clears before directory.open. So the clear belongs to whoever starts the operation that can fail, not to processPresetFile.

I am taking the clear out of processPresetFile and moving it earlier. In processPath it goes to the very top, so it covers both branches and openParentOf's failure survives into the preset's report. In scanDirectory the entry is already found, so I clear just before processPresetFile. That keeps stale failures from the scan off the preset. Any other caller of processPresetFile still needs a look for the same reason.

A test should name a preset inside a folder that cannot be opened and check that the folder's failure appears in the error. Another should scan a tree where a failed open precedes a good preset, and check that the preset's report carries no leftover reason.